The set-up wizard's first window, the start menu, takes too long to appear. Before it can show, its background and button pictures have to be decoded, and that only starts once the program is fully up. Meanwhile the connection to the display, the longest step of the start, is made first and decoding waits behind it. I want the start menu's built-in pictures ready by the time the window is made, so the first screen appears sooner. Replacement pictures named in the ini file must still take precedence. Other windows' pictures should keep being decoded only when needed.

Today TFormRes fills m_images with one entry per built-in picture and decodes nothing up front. Only the ini replacements are read in the constructor. When Find meets an entry that is not Ready, it calls BuiltInImage inside GuardedCall and marks the entry ready. So the start menu's first windows pay the full JPEG and BMP decode cost on the GUI thread, after RunStartup has already created the application object and connected to the display. Those two costs run one after the other when they could overlap.

The fix is to start decoding the start menu's pictures on a second thread before the application object is created. The holder that owns that work is a CEarlyPictures built from a list of names. TFormRes then takes each finished image from it the first time that picture is asked for. I considered having TFormRes decode everything eagerly in its constructor. That gains nothing, because it runs after the display connection and on the same thread. It also goes against the existing comment that most windows are made long after the start menu shows. Keeping decoding lazy for the rest and handing over only a chosen set keeps the present behaviour for every other window.

To know which pictures belong to the start menu, I mark each kPictures entry with a StartMenu flag and add a static StartMenuNames that collects the flagged names. The autorun background and its buttons are flagged. The wizard's own pictures, such as ImgBGMain, ImgFrameBG and the progress and tutorial images, are not. Keeping the flag next to the name and file means the table stays the single source of truth. The wizard's main builds TStartupOptions with EarlyPictures set from StartMenuNames. RunStartup makes the CEarlyPictures only when that list is non-empty, before the application object, and passes its pointer to the TFormRes constructor. The new constructor parameter defaults to nullptr, so other callers keep the old lazy path.

In Find, the early image is only a first try. If m_early is set I call Take, and if the result is null I fall back to BuiltInImage under GuardedCall as before. That covers a name that was not decoded ahead, a decode that failed, and the case with no early holder at all. Replacements still win. The constructor reads them up front, and for those entries Find presumably does not go through the built-in path, so the early image is never consulted for a replaced picture. I should check how replacement entries are marked Ready. Take is expected to hand an image over once and then return null, so the same picture is never held twice. The unique_ptr in RunStartup has to outlive FormRes's use of it, or Take must come before it goes away; that lifetime still needs a look.

The test builds a disc whose ini replaces ImgBtnExitN. It checks that StartMenuNames contains ImgBGAutorun but not ImgBGMain. It then creates a CEarlyPictures over those names and a TFormRes using it. Every non-replaced name must equal BuiltInImage, and a second Take must come back null. The replaced exit button must show the replacement's colour, ImgBGMain must still decode lazily to its built-in image, and Take of an unknown name must be null.